When a test helper that waits on the event loop runs out its deadline, it only returns false. Callers routinely ignore that result, so a condition that never holds slips by silently. A timeout should fail the running test and point at the line of the caller that waited.

Today ProcessEventsUntil loops until `done` holds. Each pass processes events, sends deferred deletes and sleeps 5 ms. Once the QDeadlineTimer expires it just returns false. Every caller has to wrap it in EXPECT_TRUE or check the result itself. Several tests instead use QTest::qWaitFor, hand-rolled steady_clock loops, or plain sleeps, and those ignore a timeout or get reported at a different place. I want the helper itself to record a gtest failure. I take a std::source_location defaulted to the call site and report with ADD_FAILURE_AT on the caller's file and line, with a message naming the deadline. A failure reported inside the helper would be useless for finding which wait stalled.

The return value stays, so ASSERT_TRUE can still stop a test early. Wrappers like WaitForExit need to take their own source_location and forward it, or the failure lands in the wrapper. The header comment has to describe the new behaviour. Callers that wrapped the call in EXPECT_TRUE can drop that wrapper, since keeping it would report the same timeout twice. A test should show that an expired wait fails the running test at the calling line.